Temporary handles from the counting allocator are charged their size only when they are created. If one is later resized with SetHandleSize, the byte count never follows. Growth is neither refused against the temporary limit nor counted, and shrinking never gives bytes back. The count drifts from what is really held, and the limit can be passed by growing a small handle.

Separately, when the main thread lends the out-of-memory flag to abort a worker and then puts back its saved value, a real exhaustion raised while the worker unwound is lost.

Both need fixing.

Today AllocTempHandle sets h->charged to the requested size and adds that size to bytesInUse, and that is the last the budget hears of the handle. SetHandleSize lives in the handle layer and knows nothing of budgets. It reallocs and updates h->size, so the invariant that bytesInUse includes the charge of live counted handles breaks on the first resize. The handle layer sits below the budget, so it cannot call Refuse or TempMemoryLimit directly.

I'll give HandleRecord an optional pointer to a small account of two function pointers. SetHandleSize calls admit before growing, which can refuse and leave the handle unchanged. It calls settle after any successful size change. In the budget file, admit is a counted attempt through Refuse against TempMemoryLimit, like a new handle, so injected failures and the allocation count apply to growth too. Settle moves bytesInUse by the difference between h->size and h->charged, using Uncount for the downward side so it floors at zero, then sets charged to size. AllocTempHandle attaches the account. Shrinking is not admitted, only settled, and resizing to the same size or to a purged handle returns early as before.

A test seam is to grow a temp handle past the limit and expect refusal with an unchanged handle and count. Also check that a failing injected attempt hits growth, and that shrink or grow leaves bytesInUse equal to the size. Purging should probably also be checked against the charge, but that still needs a look.

For the flag, SetOutOfMemoryFlag(true) also bumps a raise counter. YieldToThreadAborting reads the counter after raising the flag itself. After the yield it keeps the flag up if the count moved and the flag is still set, so a later recovery still wins. A test should raise inside the worker and see the flag survive the yield.